The light aircraft's step code mixes what is particular to this aircraft with general cockpit and ground-handling mechanics. Clamping, the time-acceleration cap, rudder steering on the ground, wheel roll, flap travel, the three-hand clock, altimeter needles, centred and falling gauges, the focus heading and the night-cockpit swap could serve any vessel. Today they are private copies inside this one file. I want that general behaviour shared, so that another vessel can reuse it and this aircraft's step keeps only its own numbers and order. Everything a pilot sees or feels must stay exactly as it is now.

Today clbkPostStep caps time acceleration and applies the flight envelope. On the ground it calls ApplyGroundSteering, which applies two opposite lateral forces of airspeed × rudder × 300000 at ±0.5 m and skips them above the time-acceleration cap. It then rolls the wheels, swaps the propeller mesh, moves the flaps and spins the propeller. The lights and the cockpit mesh flip on a request. After that come the attitude, throttle, airspeed, clock, fuel and altimeter instruments. Most of this has nothing to do with this particular aircraft, but it all lives in an anonymous namespace, along with a local limit and two members.

I could tidy the file and keep the helpers local. That is what the current shape invites. But the next vessel would copy them again, and the clock's NaN handling or the altimeter's one-turn-per-step catch-up would drift between the copies. I'd rather move the mechanics into one shared module that takes plain parameters. The aircraft then supplies its own numbers: a steering gain and arm, a wheel top speed of 30 m/s at 1/300 per metre, a flap travel of 0.006, and a cap of kMaxTimeAcceleration. The three clock doubles in state.h become one clock value, cockpit_clock, so the shared clock can carry hand to hand without knowing the names of this module's globals.

The edge cases need care. The wheel phase goes back to 0 once it passes 1 and only advances while airspeed is above 0. It keeps advancing in the air, but the animation is set only with ground contact, so the roller must report whether it advanced and the caller must still check GroundContact. The flaps animate only while a command is pending, yet the control-surface level is set every step. A travel helper therefore has to return whether it moved and must clear the command at either end. The cockpit request is honoured, and cleared, only when cockpit_mode is exactly 0 or 1. The beacons must switch before the mesh at index 1 is replaced. The clock restarts a hand at 0 when it is negative or NaN, carries 0.016666666, and wraps the hour hand at 1.

The gauge formulas have to match the current numbers exactly. The pitch gauge is (p+1)×0.5 and the horizon is (x+3)/6, both clamped to 0..1. So a centred gauge with half-range r, giving (x+r)/(2r), reproduces both. The airspeed needle clamps airspeed to 0..220 and shows (220−a)/220. The heading keeps its last value when the host writes none and shows h×0.16+0.001. The fuel gauge stays a local expression, but it needs the shared limit.

Other code follows from this. The key handler can use the same flip for cockpit_mode and the same "towards the other end" rule for the flap command. Camera setup and class caps can become data in the same style. The declarations of ApplyGroundSteering and SwapCockpitMesh in the class header probably need removing, and that still needs a look. The state tests reference the clock globals by name, so they must switch to the clock's fields. Because all of this state is module-wide and inline, the test fixture should also reset every value to its load-time state before each test.

The tests should pin exact values rather than shapes. Seconds at 0.9999 plus one step must give 0 seconds and 0.016666666 minutes. Minutes set to 1 must carry into the hours. Hours at 1 must wrap to 0. A −5000 or NaN warp must restart the seconds hand at 0. The flap key must extend below half travel and retract above it. Together these show the shared versions behave bit for bit like the local ones they replace.